Starting the Spectrum emulator on a fresh setup fails outright. Without 48.rom in the data directory it stops with "Can't open file!", even on a Debian system where the opense-basic package has put a ROM at /usr/share/spectrum-roms/opense.rom. Without snapshot.SNA, a plain start with no file named is also fatal. A first start should just work. Use the system's OpenSE ROM when the data directory has no 48.rom, say so on the console, and power on into the ROM when nothing was named and no default snapshot exists. A snapshot that the user names and that is missing must still be a fatal error.

Today zx_load_start_files splits the argument text into a snapshot and a tape name. An empty argument falls back to the default snapshot.SNA, and any snapshot that can't be loaded is fatal. The ROM is always 48.rom from the data directory, so with nothing installed the headless run prints "Can't open file!" and "48.rom: No such file or directory" and exits 1. The existing test MissingRomOrSnapshotIsFatal pins exactly that. There are two causes: the ROM name is fixed, and the default snapshot name is treated like one the user asked for.

For the ROM, I'll add zx_rom_file(system_rom). It returns "48.rom" when the data file opens, otherwise the system path when that opens, otherwise "48.rom" again, so the load still fails and reports the usual message. The system path is a parameter rather than hard-coded, so a test can pass a bogus path and check that the fallback returns "48.rom" without depending on what the test machine has installed. For the snapshot, I'll check whether the argument text has any non-blank characters. If it has none and snapshot.SNA doesn't exist as a data file, I clear the name and take the existing "No snapshot: starting from the ROM" path that a tape-only start already uses. Text like "dir\\", which leaves an empty name, should be refused as naming nothing rather than silently treated as no name. So zx_names_from_argument_text returns a bool.

The headless test has to cope with both kinds of host. When opense.rom exists, the run logs the fallback message and still fails on the missing boot.sna. When it doesn't, the old message appears. In both cases the exit is 1. Once 48.rom is written, "opense" must not appear in the output. A run with no arguments must print "No snapshot: starting from the ROM" and exit 0. After that, writing snapshot.SNA restores the default-name case.